A host can send a parameter value that is NaN. When it does, the editor's knobs and faders feed that value straight into painting, and a NaN turns into the knob's angle or the fader's thumb position. Drawing with that can go wrong or fail. Any non-finite value should instead be drawn at the start of the control's travel, so the editor stays usable whatever the host sends. While in this area, the reset buttons and ordinary controls should get their cell placement from a single place and not from two copied blocks.

Right now `makeKnob` builds a plain `juce::Slider` for both rotary knobs and vertical faders. Whatever value the parameter attachment pushes in ends up, through `valueToProportionOfLength`, as the proportion that the look-and-feel turns into an angle or a thumb position. If a host sends NaN, that proportion is NaN too, and the NaN goes on into the painting maths. I can catch it at that one conversion by subclassing the slider and overriding `valueToProportionOfLength`: call the base version, and if the result is not finite, return 0.0. That puts the drawing at the start of the travel, and NaN and both infinities are all covered. The other option would be to guard every paint path in the look-and-feel, or to clean the value before it reaches the slider. A single override that all knobs and faders share is smaller, and it covers any look that asks for the proportion. I leave the slider's stored value alone, so I'm only changing how it is drawn. I should still check whether the text box or the other slider code paths also need a guard against NaN.

Separately, `makeResetButton` copies by hand the same x, y and height setup that `makeControl` does. I'll move the placement into a static `cellControl` that returns a bare record with no components. `cellControl` also takes over the `paramId` and `inRing` assignments from `makeControl`, and the reset button path reuses `cellControl` in place of its own copy. That means `paramId` and `inRing` now get set on reset buttons too, so I need to make sure nothing relies on those being empty there.

A test should build the slider, give it NaN and an infinity, and check that the proportion is 0 for each. It should also check that finite values still give the same proportion as a plain `juce::Slider`.